When an upgrade is killed partway, `--rollback` does not put the installation back as it was. The record the killed run leaves behind does not match what recovery actually gave back. A killed run should be completed to reflect reality so that rolling it back restores the pre-upgrade state.

Today CompleteKilledRuns takes no input. It marks each incomplete kept run as interrupted and fills in the size and checksum only for backups the record already names. But a run killed between its swap and its end may never have written the kept original into the record. A database whose working copy never took its place is also still listed, as if it had been changed. Recovery knows both facts and discards them. I'll have RecoverInterruptedRun report the swapped databases, each with its kept original if that file still exists (none with --no-backup), and the unchanged ones. I'll pass both lists into CompleteKilledRuns from both callers.

Inside CompleteKilledRuns, a swapped database without a backup gets the kept path with an empty checksum. That way the existing measuring loop fills in its size and checksum. Unchanged databases are dropped from the record. An existing backup is never overwritten. An empty kept path gives no backup. The rollback entry point should run recovery first for an incomplete run, then reread the record. An end-to-end test should kill the upgrade in the packs and in the file phase, then check that `--rollback` returns to the earlier state and leaves no working copies.